The notification texts in SchedulerController need a wording cleanup. The translator comment is misspelled "Notifiation", and the missed-action message "Action %1 was not executed, sorry" has no closing period. Translators see these comments and source strings, and users see the messages, so both should read cleanly and consistently.

In SchedulerController, `miss` and `execute` send notifications through `QCoreApplication::translate`. The disambiguation argument is "Notifiation", a typo. In `miss` the source text also lacks a final period. Context, source text and comment together form the translation key. So I have to change every call site that shares a string at the same moment, or the catalog ends up with two near-duplicate entries. The "Action %1 was not executed, sorry" string under the "SchedulerViewController" context also appears in `reportMissedProgramEnd`. That call needs the same period and corrected comment so both places keep resolving to one entry. I also correct the comment in `Scheduler::prepareNotification` and sweep the remaining user-facing wording as part of the same pass.

The script-failure text in `execute` keeps its wording; only its comment changes. Changing keys probably orphans existing translations, so the .ts files likely need regenerating. Any test that asserts exact notification text, such as the D-Bus notification test, must be updated to the new strings so it matches what is actually delivered.